Cutting a real to d digits with Calculate and then asking for d digits again should be a no-op. Today the stored precision can read back a hair under d because of rounding in the last bits. The second Calculate may then complain or report less than d. Both calls should agree silently, whatever d and however large or small the value.

When Calculate(x, d) yields an arbitrary-precision real, the precision is kept in binary form. Object_Precision converts it back to decimal digits, and that can come out a little below the d that was asked for. The numeric conversion path never gives an arbitrary-precision real more precision than it has. So a second Calculate at d probably sees a request just above what the value holds. It then posts a message or returns a value whose precision is not d. The size of the value matters too: an exponent far from zero, like 10^-40 or 10^25, can shift the rounding. That is probably why it only shows up for some d.

I would rather absorb this last-bit rounding where requested and held precision are compared than have callers pad d. Padding would hide real precision loss elsewhere. A fix that only works for whole digit counts is also not enough, because d can be fractional. The test should sweep fractional d from 1 to 80 in steps of 0.375, at scales -40, 0 and 25 applied to Pi. It should check that the first result is a big real, that the second Calculate posts no messages, and that its precision equals d within 1e-6.